The linter sets a nonzero exit code for every warning, including hazards a release may knowingly carry, such as a stop order carried on in a feed the working key signs. These should still be reported as warnings without failing CI or scripted release checks.

Today a Finding carries a line, a column and a message, and lint_exit_code returns 0 for clean, 1 for warnings only and 2 for errors. Every warning therefore counts toward a nonzero exit, so a hazard the release means to carry, like a stop order carried on in a feed signed by the working key, fails the run. The choice is to suppress the finding or to live with a red result, and neither is good. I mean to add a boolean `advisory` flag on Finding, defaulting to false, so current findings keep counting. This seems better than a separate severity level, because renderers can keep showing it as an ordinary warning and only the exit code needs to know the difference.

lint_exit_code has to skip advisory findings when it decides on 1. A list that holds only advisory warnings should yield 0. Errors should still give 2. The documentation comment should state this. The check that raises the stop-order hazard probably needs to set the flag, and I need to confirm that. Tests should cover three cases. Advisory-only findings give 0. A mix of advisory and plain warnings gives 1. Any error still gives 2.